When a YAML document is well formed but has the wrong shape for what it is decoded into, the error message starts with "yaml: unmarshal errors:". That header uses a borrowed term and says little to someone who only wrote a config file. The header should read "yaml: invalid document:" instead. The per-line details stay the same, including line numbers, the expected and found descriptions, truncated values, and duplicate-key notes. Users should see a clearer summary line.

Today every type-mismatch error that decoding collects is reported under the header "yaml: unmarshal errors:", followed by one indented "line N: ..." entry per problem. That covers a mapping where a whole number is expected, a scalar where a list of texts is expected, a list at the top level where a mapping is expected, several errors in one document, and a mapping key defined twice. I want only the header to change, to "yaml: invalid document:". The detail lines, their two-space indent and newline separators, the truncation to `maybe-n...`, and the duplicate-key wording all stay as they are. Probably one place in the decoder builds this prefix when it joins the collected errors, and changing it there covers all cases at once. I would rather do that than rewrite each message.

Other code that matches on the old header text needs a look. That includes callers, documentation, and any other tests that compare error strings. The test WrongKindsAreErrorsNamingTheLine should expect the new header for every case. That includes the multi-error case, which checks that the header appears once and is followed by both line entries in order. It should also include the duplicate-key case, so the shared prefix is pinned for every kind of error the decoder gathers.